A window system that keeps copies of painted areas cannot tell whether a stored copy of a form region is still correct, so every region gets repainted each time. It needs a description of everything that decides a region's pixels, plus a signal for changes such a description cannot capture, such as the user's settings. Then unchanged regions can be reused safely.

Today TForm::Paint draws an area by painting the background and then every visible control that meets it. Nothing says what the result depended on, so a caller cannot reuse earlier output. I want the form to fill a PaintKey with the clipped area, the resolved form colour, and, for each visible control whose BoundsRect meets the area, that control's own key for its clipped part. Any control that cannot describe itself, and any key that fills up, returns false, and that area is simply painted every time. I include the background colour even where controls might cover it. A key that says more than it must is still exact, and that is simpler than working out coverage.

Some inputs sit outside any key, such as the user's settings. For those I keep a generation counter: PaintGeneration reads it, and ForgetKeptPaint bumps it so holders of kept copies drop them all. The code that changes settings still needs a look, so nothing calls ForgetKeptPaint yet. Tests should pin down three things. Equal keys mean equal pixels. A hidden or non-intersecting control leaves the key unchanged. A failing control or a full key yields false.